Scrolling or repainting a table with many visible cells is sluggish. Every paint goes through a per-cell delegate with style options. Every single-line cell lays its text out again from scratch, even though most of the text is unchanged since the last paint. Grid lines are also stroked with a pen per cell. The table should repaint quickly while looking exactly as it does now: the same alignments, colours, grid styles and unused-area colour, and the same clipping of text at cell edges. It must stay correct on high-DPI screens and with italic or overhanging glyphs.

Today, `TOvcCellPainter::PaintBackground` fills the cell, then strokes each grid edge with a zero-width `QPen` through `DrawLine`, and returns the area inside the lines. `PaintText` already reuses `QFont` objects through `FontFor`. Even so, it compares and sets the painter's font and pen for each cell and calls `drawText` with alignment flags, so Qt shapes and lays out the string on every paint. On the table side, a `TOvcTableDelegate` paints each cell, with the style-option overhead that brings. The unused area comes from the viewport palette's Base colour.

The cost is therefore repeated per cell on every frame: layout of text that has not changed, pen changes, and delegate calls. Caching fonts alone does not help, because shaping is the expensive step. My plan is to cache each single-line text once, as a pixmap, keyed by the text inside its font entry. A repaint then becomes one `drawPixmap` per cell. I considered keeping `drawText` and only trimming the state changes around it, but that still lays the text out on every paint. Word-wrapped text depends on the cell width, so I leave it on the `drawText` path and document that it is laid out at every paint.

The picture has to reproduce `drawText` placement faithfully. I measure the text's box with `horizontalAdvance` and `height`, since alignment works on that box. The ink rectangle is the union of the box and `boundingRect` shifted down by the ascent, so italics and overhangs are not cut off. I render at the device pixel ratio, which I take from the paint engine's device rather than the widget, so I avoid a screen lookup per cell. I keep the ink's offset from the box. At paint time, `QStyle::alignedRect` places the box inside the margin-inset area. I intersect the ink with that area so the text clips at the cell edge, and I scale the source rectangle by the ratio. An empty intersection simply draws nothing.

Memory needs bounds. When the ratio changes, every cached picture is stale, so all of them are dropped. The cache is also dropped when adding a new image would take the total past 32 MiB. When the font list reaches 16 entries and is cleared, the byte count must reset with it. The map is keyed by `QString` but looked up with a `QStringView` through a transparent hash, so a cache hit allocates nothing. While I am here, I replace the alignment switch with a table indexed by the enum. That only works if the enum's order is otaDefault, then top-left through bottom-right, which I still need to check against its declaration. `at()` will at least throw on a stray value instead of reading past the table.

Grid drawing splits into `InsideLines`, `PaintLines`, the vertical and horizontal helpers, and a plain `PaintBackground`. This lets the table draw lines separately from fills. Solid lines become `fillRect`, and only the other styles still use a pen. The table itself then paints in its own `paintEvent`. It fills everything outside the cell area with `colorUnused` and marks the viewport opaque without auto-fill. The delegate goes away, and `SetColorUnused` no longer needs to touch the palette.

Tests should pin down several things. Each adjustment value must map to the same alignment the old switch gave, with otaDefault and centre-left both mapping to vertical-centre left. `InsideLines` must trim one pixel per enabled grid direction. A cached text must land on the same pixels as `drawText` would, including for an italic font and when the text is clipped by a narrow cell. Changing the device pixel ratio must re-render the text, and wrapped text must still wrap.